The thread test for the instrument covers only two threads. The audio thread renders while the user-interface thread sets parameters, switches and renames programs and moves chunks and the defaults file. A real host also has an editor, whose defaults menu loads the factory settings, loads the user defaults or saves them from its own thread. Those actions rewrite every program name and value while the host may be reading program names. The test should include that third thread and the host reading names alongside it, so that ThreadSanitizer can show the contract holds and any torn name shows up.

The test today starts an audio thread that renders with notes, controllers, program changes and learn. The main loop acts as the user-interface thread and picks one of twelve operations at random. Those operations include setting and reading parameters, setNotify, saveUserDefaults and loadUserDefaults. Nothing in the test reads every program's name, and nothing runs the defaults menu's actions from a thread other than the host's. Those menu actions replace every program's name and values at once. That is where a race with a host reading names is most likely, and it is currently never exercised.

I'll add an editor thread that runs until the existing stop flag is set. It has its own seeded mt19937 and picks among loadFactorySettings, loadUserDefaults and saveUserDefaults, counting each action in an atomic. Putting these calls in a separate thread matters. If I only added them to the main loop's switch, they would run serialized with the host's calls and ThreadSanitizer could never catch a race between them. A fixed seed keeps the random mix reproducible.

On the host side, the switch widens from twelve to thirteen operations. The new one walks every program with effGetProgramNameIndexed. Before each call it fills the buffer with 'x', so a name that is never terminated shows up as a long string. It expects a return of 1 and a name no longer than 23 characters measured with strnlen. The 'x' fill is what catches an unterminated or partly copied name. The 23-character bound is the limit the program-name call promises the host.

The shutdown order matters. After stop is set I join the audio thread and then the editor thread, and only then clear the notify target and run the existing checks on the final state. I also expect more than ten editor actions, so a thread that starved or stalled cannot pass the test silently. The header comment changes to describe three threads and the reading of programs. The defaults file is shared across threads, so the instrument's locking there probably deserves a look if ThreadSanitizer complains.